When staged files are moved into place or the move is undone, a save by another program can be lost or hidden. On undo, a new file is moved out of its place after only a look beforehand. A save that lands between that look and the move goes into the staging folder in the file's stead and is deleted with it. When an earlier file is set aside and a save slipped in, the save is put back only when that works. If it fails, the user is never told where the save is. Every save should either return to its place or be reported with its location.

In `StagedMoves::run`, two moves take something out of a target place. The first sets an earlier entry aside: `rename` moves target to `aside`. Then the entry now in `aside` is checked against `move.before`. On a mismatch the code calls `moveWithoutReplacing` to send it back, discards the result with a `(void)` cast, and reports "changed while the files were moved". The second is in the undo branch. When `found.newAtTarget` is set, `stillHolds` looks at the target, and then `rename` moves it into the staging room. Nothing is looked at after that move.

So the undo path has a gap between the look and the rename. A save in that gap is moved into staging as if it were our new file, and the test's account is that it is then deleted with staging. The set-aside path does close that gap, but when the move back fails the only report is the generic "changed" message. The user's save stays in the aside folder and nothing names that folder.

I want one rule for both places. I will add a `moveOut` lambda. It renames, then looks at the entry at its new location and compares it with the expected state. If they differ it tries `moveWithoutReplacing` back. If the move back succeeds (returns 0), it fails with the usual message through a small `changed` helper, which `stillHolds` will use as well. If the move back fails, the failure names the path where the save waits and includes `describeFileSystemError (back)`. The error text is built from the cause by dropping its leading "it ", so both read naturally. I keep the `stillHolds` look before the undo move because it is cheap and catches the common case. The look afterwards only covers the remaining gap. Moving back with `moveWithoutReplacing` rather than a plain rename matters: if yet another save has reached the target in the meantime, it must not be overwritten.

There is one edge case. An expected state of kind `unknown` means there is nothing to compare, so `moveOut` accepts the move as it does in `stillHolds`. The set-aside path used to call `matches` on `move.before` without that guard. I need to confirm that treating unknown as a pass there is intended and matches what `matches` did for unknown. Otherwise I would be changing behaviour quietly. The set-aside path passes `move.before`; the undo path passes `move.newFile`. The old inline comment about the set-aside check can go, since the comment above `stillHolds` and `moveOut` now explains both.

A test should pin both paths with saves placed inside those gaps. That needs hooks that fire when a name is reserved, and a mover without safe renames so the window exists. The first case: a save during the undo's move of a new file must survive below the output folder, with the error saying the place changed. The second case: a save just before setting aside, followed by another save that blocks the move back. Both saves must survive, and the message must say the file could not be put back and give its path under `.bf-staging/previous`.